On the pad, whose screen has plain pixels, a layout that is laid out at twice its size still picks the plain pictures. They then appear at half the size of their places. A doubled layout should pick the twice-size pictures, and every other layout should keep the plain ones.

As far as I can tell, picture lookup follows only the screen's pixel density. The retina manager finds the "-hd" picture, while a plain manager on a plain screen returns "a.png" unchanged. The layout's own scale probably plays no part in the choice. So on a 1024 by 768 window, a layout loaded with a deviceScale of 2 gets "a.png" and draws it at half size.

I will let each layout's loading settings decide: a deviceScale of 2 looks for the hd name, and the default keeps the plain one. I prefer this to switching the whole manager over to retina, because that would double every layout on the pad, including those meant to stay plain. I still need to check how layouts below it inherit the scale, and what happens when no hd file exists. The test should load the same node twice on the pad window, once doubled and once with default settings. It should expect "a-hd.png" for the first and "a.png" for the second.